Each plugin format currently handles the editor's gestures in its own way. CLAP routes them through its core, using an outlet callback, a notice callback and a separate scale callback. VST 3 and LV2 do it differently. The formats that share the per-block transport layer should pass begin, value, end, setting edits, display changes and editor scale along one common path. That way the behaviour stays the same everywhere and the CLAP core keeps only its queue of edits for the host.

Right now ClapCore owns the editor's side of gestures. HostBeginEdit ends any pending edit and queues a gesture begin. HostAutomate queues a value. HostEndEdit queues an end. HostSettingEdited checks IsExtraSetting, maps the setting to a param id and queues begin, value and end. Queue builds a PendingEdit. It sends that edit to the outlet when one is set and otherwise keeps it with KeepEdit. It then fires the notice. In ClapPlugin, the outlet is HandEdit, which turns each PendingEdit back into a HandedChange by looking up SettingOfParamId. The notice is EditWaiting on the host. This round trip exists only for CLAP. It also means the core has to know about extra settings.

I'm moving the forwarding up into TransportCore. It will hold a sink pointer and send each Host* call to it, or drop the call when no sink is set. ChangeEditorScale falls back to the base class when there is no sink. ClapPlugin will implement BeginEdit, PerformEdit, EndEdit and SettingEdited directly. It builds each HandedChange with the kind and index already known, so the id lookup goes away. It asks the host to flush after every hand. That lets Queue and the gesture methods leave ClapCore along with the extra_settings include. KeepEdit, Compact and the pending queue stay, because echoes from the audio thread still fill that queue. HostBeginEdit must still call EndPendingEdit before forwarding. Because the core's gesture methods disappear, the queue tests have to feed echoes straight through KeepEdit. They should still check that a full queue keeps gestures balanced and keeps the last values, including a drag whose end has not arrived yet.